The connector runs every channel on strands of a single executor, which is an io_context shared by a few threads. Channels should instead be spread across several one-thread I/O contexts. Cross-thread wake-ups cost CPU on every send, and busy channels should still be able to use different cores.

Right now the header's factory NewConnector accepts one any_io_executor, and RealConnector hands it to connector::Connector. That Connector makes a strand on that executor for each channel. When two threads share one context, they take turns on work that the strand serialises anyway. Each turn wakes a thread, and the connector's own notes put the cost at about one epoll_ctl and one futex per send on loopback. The wanted arrangement is one thread per context, so the thread that finishes a read also runs the write that follows it. Adding threads to the single context would not help, because it only adds more turn-taking.

My plan is to have the factory take a vector of executors. It forwards them to a new Connector constructor, which assigns each starting channel to the next executor in round-robin order. The channel's handler goes on that same executor as well. The comment on the factory has to say that the vector needs at least one executor. NewRuntime also moves to a vector, defaulting to the IoPool's executors, and the NTP bridge stays on the first one. A test should check that channels land on different executors, and that a single executor still behaves as it does today.